The fuzz targets that drive coroutines make every input body hand its sessions, tunnels and edges to a caller-owned `keep` list, and `RunToEnd` releases that list only after the run has drained. This covers up a real lifetime bug: a session's reader task does not hold its session. The fuzzers should release objects whenever they are done with them, as the programs do, so that such bugs show up.

Right now `RunToEnd` takes a `std::vector<std::shared_ptr<void>>& keep` and clears it only after `RunFor` reports finished and drained. Its comment says why. A session's reader task does not own its session, so a session, or a tunnel or edge that owns one, that is let go right after Close gets freed while the reader is still running, and the reader then reads freed memory. Each target works around this. The edge API target, for example, pushes its `Edge::State` into `keep`, noting that it carries the registry and the tunnel's session. The effect is that the fuzzers never exercise the release pattern the real programs use. I assume the session's reader task is being changed elsewhere to keep alive whatever it uses. That is what makes dropping `keep` correct, and I still need to confirm it holds for edges and tunnels and not only for sessions.

So `RunToEnd` takes only the body. I am removing the `keep.clear()` call and the `<memory>` and `<vector>` includes, and rewriting the comment to say that running tasks must keep alive whatever they use. In this file, `run` loses its `keep` parameter and the push of `edge`, and `LLVMFuzzerTestOneInput` calls `RunToEnd(run(...))`. The other fuzz targets that used `keep` get the same treatment. The check that matters afterwards is that an input which closes a session and drops every reference does not trip ASan, and that the run still drains within `runLimit`.